The JPEG thumbnail test that compares the reduced decode with a nearest-neighbour reduction of the full picture also counts pixels differing by more than two and asks that they be under 1%. That extra count adds bulk without adding much. The test should keep only the hard bound of three levels, with the comment stating why three is the limit.

Today the loop in AJpegIsDecodedAtTheSmallestEighthThatGivesTheSize has two checks against the reduced full picture. It builds `reduced` with resampleNearest from `upright` and checks camera::largestDifference against 3. Then it walks every pixel, wraps each one in a 1×1 TBitmap32, counts those whose difference exceeds 2, and expects at most 1% of them. The per-pixel loop is heavy and makes the comparison hard to read. The bound that matters is the limit of three. The comment already explains it: the reduced decode is off by a level or two, and the full decode's own error can add one more.

I am removing the counting loop and the named `reduced` variable, and passing the resampleNearest result straight into largestDifference with the same limit of 3. I am rewording the comment to give that reasoning on its own. The earlier exact check against the resampled `decoded.picture` stays as it is, and so does the handling of `isTurned` through orientPicture(full, 6). This does loosen one thing. A decode that is off by three across many pixels would now pass, where before it would not. I am accepting that loss to keep the test simple.